The test helper that plays "another program holding the user database" can only hold the file through SQLite: reading it, about to write, or holding it whole. There is no way to simulate a database file whose pages go bad while the diary is open. That leaves untested how each user action behaves when the store reports damage rather than a busy file. I want the helper to also offer a damaged file that it puts back exactly as it was afterwards. The per-change row builder should be able to add that case where a test asks for it, without changing existing tests.

Today OtherReader opens its own sqlite3 connection in its constructor. It uses SQLITE_OPEN_READONLY for Shared and SQLITE_OPEN_READWRITE otherwise, and runs a statement that starts a read transaction, a BEGIN IMMEDIATE, or an exclusive one. end() commits when _reading is set. addRowsForEachHold turns each named change into three rows, "reader", "immediate" and "writer". So every failure these tests provoke is a locking one, and the path where the store answers with corruption is never exercised.

I am adding a fourth value, Damaged, to the Hold enum. It should not go through SQLite at all: the constructor returns early into a _damage(path) routine. Corrupting the file through a connection is not practical, because SQLite would refuse or repair what I write. Damaging only part of the file also needs care. I ask the diary's own connection, through BXSqlQuery, for every rootpage above 1 in sqlite_master, and for PRAGMA page_size. That gives the first page of every table and index. Page 1, which holds the schema, and views, whose rootpage is 0, fall outside the condition, so the schema stays readable and the damage shows up only when real data is touched. For each root I read the original page at (rootpage − 1) × pageSize and keep it. Then I overwrite it with a page of 0x5a bytes.

Overwriting bytes alone is not enough. The diary's connection keeps pages it has already read, and it probably only rereads them when the file change counter in the header moves. So every write, the damage and the repair alike, also bumps the counter at offset 24. I read the four bytes there and increment the last one. There is no carry, so a byte at 255 wraps to 0. That is still a different value, which is all the check needs. _write returns whether every seek, write and the final flush succeeded, and _reading becomes true only if at least one page was saved and the damage was fully written. When opening the file or running either query fails, the helper quietly does nothing and reading() stays false. A test should probably check reading() so it cannot pass against an undamaged file.

end() has to serve both kinds. The COMMIT now also requires _db, since a Damaged instance has no connection. When _reading is set and pages were saved, it writes the originals back, which bumps the counter again, so the diary's connection drops the garbage it may have cached. I still need to check how the destructor relates to end(), so that a test failing early does not leave a damaged database behind for the next row.

addRowsForEachHold gets a defaulted flag, damaged, which adds a "damaged" row per change. Existing callers keep their three rows untouched. The page test in the other file opts in with true and covers every window action.

What the tests should pin down for the damaged row: the user is told about the damage with the store's reason rather than a busy prompt, the pages keep what they showed, and once end() restores the pages the diary still has all its rows and is sound. For the three locking holds, the existing expectations should stay as they are.